Several places need the full contents of a file that is supposed to be an ordinary file. If the path instead names a FIFO, a socket or a device, reading it can hang forever or never reach an end. Today the only protection is for each caller to check the path before reading, and the resulting errors read like generic OS failures. The read itself should refuse anything that is not a regular file, with a message naming the kind, such as "not a regular file (a FIFO)". Symbolic links should still be followed, and a directory should fail the way an ordinary read fails (EISDIR).

Right now `read_whole_file` opens the path, with `O_NONBLOCK` when the caller passes `FileOpenWait::DontWait`, and retries the open on EINTR. It reports `FileReadFailure` with only two steps, Open and Read. Its header comment says callers refuse special paths before calling it. That splits the check from the read: the path is inspected in one place and opened in another, and what is opened need not be what was inspected. Every caller also has to remember to do the check, and none of them gets a readable message for "this is a FIFO".

I'll add a separate `read_regular_file` rather than change `read_whole_file`. The Block mode of `read_whole_file` means "wait for a writer", and other callers probably depend on that. The new function always opens with `O_NONBLOCK`, so a FIFO with no writer cannot stall the open. It then calls `fstat` on the descriptor itself, so the check applies to exactly the file that was opened, after any symlinks are followed. If `fstat` fails, I report it as an Open failure. A directory opens fine read-only, so I turn it into a Read failure with EISDIR, which gives the same text a read would. Any other non-regular type becomes the new `Step::NotRegular`, with the `S_IFMT` bits stored in `error`. Once the file is known to be regular, I clear `O_NONBLOCK` so `read_to_end` behaves as it does today. The EINTR open loop moves into a shared `open_retrying` so both functions use it.

For messages I add `not_regular_file_text`, which maps the type bits to phrases like "not a regular file (a FIFO)" and falls back to the bare phrase. I also add `file_read_failure_text`, which uses that for NotRegular and `os_error_text` otherwise; this needs the include of base/error.hpp. The symbolic-link case can never come out of `fstat`, but callers that use `lstat` may pass such a mode in. Both functions go into the header. Callers that currently pre-check paths still need a look, to switch them over and use the new text.

Tests should pin down the following. A FIFO with no writer returns NotRegular right away, with the FIFO text. A directory gives Read with EISDIR. A symlink to a regular file reads that file's contents. A missing path gives Open with ENOENT. An ordinary file reads completely, NUL handling included. `not_regular_file_text` returns the right phrase for each type and the fallback for an unknown mode.